The parser test for the 1024-character limit on an element's path never tries a path of exactly 1025 characters. The nested documents it builds only give even lengths, so it jumps from 1024, which is accepted, to 1026, which is refused. An off-by-one in the limit check would still pass. The test should pin the exact boundary: 1024 accepted, 1025 refused.

Today `EntryCountAndNestingAreBounded` builds nested documents with a `nested(depth)` helper. It wraps "v" in `depth` `<a>` elements, so the innermost path ".a.a..." is always 2 * depth characters long. The cases at 511, 512 and 513 therefore give 1022, 1024 and 1026 characters. A check that wrongly accepted 1025, or that measured one character differently, would slip through. Making every element name longer does not help, because the lengths would still come in steps larger than one.

I'll give the helper a second argument: the name of an innermost element placed inside the `<a>` chain. Its path is 2 * depth + 1 + last.size() characters, so the length can be set to any value. With depth 511, "b" gives exactly 1024 and should parse, and "bc" gives 1025 and should fail with the same "nested too deeply" reason. The accepted case now has 512 elements, so its expected count becomes 512. The separate 511/512/513 cases add nothing beyond this pair, so I'll drop them. I'll keep a very deep case, now nested(200000, "b"), because it still guards against a cost that grows with the square of the depth. I'll put comments beside the boundary cases stating their lengths, so the test documents the limit it pins.